The console prompter source is formatted inconsistently with the rest of the codebase. Some declarations are crammed onto one long line, and the constructor signature wraps even though it would fit on one line. Bring it in line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

This is a pure formatting pass, with no change in behaviour. In the anonymous namespace, `positive` and `negative` each put the body on the same line as the signature, and the resulting lines are long. The `ConsolePrompter` constructor wraps its parameter list across two lines, even though the full signature fits within what appears to be a roughly 100-column limit used elsewhere. The surrounding sources are being reflowed the same way. Brace-initialised messages are broken after the opening brace, lambdas are collapsed where they fit, and access specifiers are indented by two spaces. So this file should follow the same formatter settings rather than be hand-tuned.

The edits are to expand the two helpers into multi-line bodies and to join the constructor declaration onto one line. The mapping stays exactly as it is: a YesNoQuestion gives Yes/No, and everything else gives Ok/Cancel. The member initialisers stay exactly as they are too. No new tests are needed. The existing prompter tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.